The development server has several gaps. Requests have no limits on size or time, and a connection that stalls stays open. Methods other than GET, POST and HEAD reach the handlers. A HEAD request, or a handler that fails half-way, still saves whatever it changed. Running out of file descriptors starts a fixed half-second retry loop. Secret parameters are masked in the log only when their case matches exactly, and OAuth tokens and client secrets are not masked at all. The server should bound connections, answer unsupported methods with 405, save only successful non-HEAD work, and keep all secrets out of the log.

Today DevServer is a QAbstractHttpServer. Its handleRequest builds an ApiRequest, calls dispatch, logs a line and writes the reply through a QHttpServerResponder. HEAD is special-cased there: it writes the status line and headers and an empty body. A held answer is written by hand in writeHeldAnswer after a QTimer fires, guarded by a QPointer. The listen wrapper hooks acceptError and resumes accepting from a 500 ms single-shot timer, logging when it pauses and when connections come in again. None of this puts a bound on how big a request's head or body may be, or how long a client may take to send it. Those limits live inside Qt's server, where I can't set them, so I'm taking the connections over.

The replacement makes DevServer a plain QObject that owns HttpListener instances. listen creates one per call, deletes it and returns 0 if binding fails, and forwards its accepted descriptors to accept. accept wraps each descriptor in an HttpConnection that carries the current m_limits and a callback into respond. It counts live connections. When a connection closes, it asks every listener to resume, because a descriptor has just come free. That is a better trigger than polling every half second. isAcceptingPaused and failedAccepts gather the listeners' state, and acceptingPausedChanged is passed on. Requests the connection refuses itself (too large, timed out and so on) still need a log line. I log only the method and the path up to the '?', both truncated, because the query of a refused request may carry a password and it never went through the masking code.

respond now returns an HttpResponse instead of writing to a socket. It sets the status, content type, body and holdMs, so writeHeldAnswer and the unreachable missingHandler go away. The connection writes the hold and the close that follows it, and leaves out the body for HEAD. Methods other than GET, POST and HEAD get a 405 with an Allow header and never reach dispatch. The method passes through loggable before it is logged, since it is client text.

dispatch has a real bug. When a handler throws, the 500 reply is kept, but commit() still runs, so a half-applied change is written to disk. I'm moving the commit onto the success path and calling m_store->rollback() after either catch. HEAD runs the GET handler and then rolls back instead of committing, so it can never change state. I still need to check that DataStore's rollback exists and really restores everything the handler touched, including anything already cached.

For the log, isSecretKey compares the lowercased key against a lowercased list, so "oldPwd" becomes "oldpwd" and "Password=" is masked too. I'm adding access_token, refresh_token and client_secret. Those three also have to join the isKnownParameter set, otherwise the masking of whatever follows a secret treats them as unknown. The header comment and the doc comments on listen and setAnswerHold need updating to match.

Tests should pin down these cases:
- A throwing handler leaves the store unchanged on disk and answers 500.
- HEAD returns GET's status and length with no body, and leaves no change behind.
- A PUT gets 405 with "Allow: GET, HEAD, POST".
- "Password=x" and "access_token=x" are masked in the log.
- A refused request's log line carries no query.
- Oversized heads and bodies are refused according to HttpLimits.
- listen on port 0 returns the bound port, and returns 0 on failure.
- connectionCount goes back down after a client disconnects.